The helper that checks an outline call fails with an EOutlineError carrying a given message is written out twice: once in the directory outline test fixture and once in the plain outline tests. The copies can drift apart. The outline tests should share one definition.

Right now DirectoryOutlineTest has its own ExpectOutlineError member. It runs the action, reports "no EOutlineError" if nothing is thrown, and compares the caught message with the expected text. The outline test file has the same function, word for word, in its anonymous namespace. Both test files already include the small header that holds the Children helper. I'll put the error check there as an inline function and rename the header's comment to say it holds what the outline tests share.

In the directory outline test, the member calls then resolve to the free function without any edits. Its own include of functional is no longer needed, since the header brings it in. The header does need gtest for ADD_FAILURE and EXPECT_EQ. It also needs EOutlineError from framework/Outline.h, which it already includes. Behaviour stays identical, so no new test is needed. The existing error-message tests in both files keep pinning it down.